Amounts formatted with French-style thousands separators come out in the Windows-1252 log files with an unreadable character where the separator should be, because that code page has no narrow no-break space. The logged amount should stay readable, with an ordinary no-break space in the gap.

Right now `Files::encode` hands the text straight to a windows-1252 `QStringEncoder`. Most characters map cleanly: £ becomes 0xA3 and € becomes 0x80. U+202F, the narrow no-break space French uses between thousands, has no code in that page, so the logged amount comes out garbled. The thin space U+2009 has the same problem. In `encode`, before encoding, I will replace both characters with U+00A0, the plain no-break space, which the page does have (0xA0). A small targeted substitution fits better than changing the encoder's failure handling. That only decides what an unknown character turns into; a single placeholder would still hide the separator. It also keeps the non-breaking meaning of the original. A comment will say why.

The append test should pin this down. It logs "1\u202F325,00 \u20AC" after the existing lines and expects "1\xA0" "325,00 \x80\r\n". The literal needs splitting after \xA0 so the digits are not swallowed into the hex escape. `decode` probably needs no change, since 0xA0 comes back as U+00A0.